The fileselect flows put their helpers in a namespace called `testing`, declared in a header of the same name. Production handlers such as rename, move and create-entry call these helpers on their live paths, so the name wrongly suggests test-only code. That misleads readers and invites someone to strip or gate the helpers as test scaffolding. The helpers should sit under a name that says they are internal to fileselect but shared by production and tests. Behaviour must stay exactly the same.

Right now HandleRename reaches into `testing::` for extractRenameBasename, stemForLSP, pickLSPNewName and tryLSPRenameForFile. The LSPName type comes from there too. HandleMove and HandleCreateEntry depend on the same namespace for their extraction, parsing and target-resolution helpers. These are not fakes or fixtures; they are the real logic. The namespace is named `testing` only because unit tests call these functions directly. That is a naming problem. I am renaming it and the header to `internal`, which says what these helpers are: implementation details of fileselect that tests are allowed to reach.

The code offers another route: move the helpers into an anonymous namespace or the public fileselect header. An anonymous namespace would cut off the tests that call findFirstIdentifierOccurrence, isLikelyIdentifier, pickLSPNewName and extractRenameBasename directly. Promoting them to fileselect.h would widen the public surface for no reason. A rename keeps the linkage and visibility the same.

Every translation unit that includes the old header or names `testing::` must switch together: the rename, move and create-entry sources, the test file, and the header itself, which has to be renamed with its namespace block. I will grep the project for any other callers I might miss. A stray `fileselect::testing` reference would fail at compile time rather than misbehave, which helps. Any build-file listing of the header probably needs updating too. Function bodies don't change, so the existing table tests and golden-text tests stay as they are apart from the qualifier; they pin down that behaviour is unchanged.